A downloader WARNING line that mentions "No space left on device" (for example, failing to write a cache) is currently read as a folder fault. That blames the drive for a download that actually failed for another reason. Only ERROR lines should count toward a folder fault, so users are not wrongly told their disk is full.

Today textFault walks every non-empty line of the error text, matches the errno pattern and keeps the fault of the latest matching line. A WARNING line about an unwritable cache with errno 28 therefore yields NoSpace, even though the downloader went on past it. I want WARNING lines skipped before the errno match. Matching on the trimmed line's "WARNING:" prefix is simpler and safer than trying to whitelist particular warning texts. Because localFault trusts a NoSpace or ReadOnly from textFault without probing, a false NoSpace there goes straight to the user.

The existing "latest line counts" row mixes a warning and an error. It still expects NoSpace, which now comes from the ERROR line alone. I'm adding a "warning alone" row with only the cache warning, expecting FolderFault::None. That pins down that a warning by itself never names a folder fault.